The report-row benchmark sends on its bare comparison socket with a raw send call and throws its own error. Now that the loopback helper's connection offers a send of its own, the benchmark should use it, so every test and benchmark writes to loopback sockets the same way.

In oneReportRow the benchmark opens a bare connection with connectToLoopback, which today returns a serverlink::Fd. It times each send by calling send with MSG_NOSIGNAL on the raw descriptor, checks for a short write, and throws std::runtime_error itself. That is why the file includes sys/socket.h and stdexcept. connectToLoopback is about to return LoopbackServer::Peer instead, and Peer already has send and close, so the benchmark can hold a Peer and time bare.send(line). The two includes then go unused and can be dropped.

Peer::send's error handling still needs a look. If it does not throw on a failed or short write, the benchmark could go on timing sends that did nothing. The new connectToLoopback also returns an invalid Peer instead of throwing when the connect fails, so I should check that using that Peer still fails loudly in the benchmark. bare.close() keeps working because Peer has close. Nothing new needs testing here. It is enough that the benchmark still builds and its row matches the old numbers in shape.